Every editor data model defines its own private magic number for the "read the value from the device now" argument of the datapoint getters. This file has one too. These copies can drift apart from what the datapoint interface means, and readers cannot see what the bare 0 stands for. The read mode should be named once, by the datapoint interface, and used that way everywhere.

In TextInputDataModel::onEntry I read the string with m_string->getValue(ReadFromDevice), where ReadFromDevice is an anonymous-namespace constexpr int equal to 0. The same local constant is repeated in the enum, numeric, structure, timestamp, time-of-day, heating-curve and DST models. The progress model even calls it readNow. Each copy hard-codes the meaning of the interface's read-mode argument. If the interface ever renumbers its modes, the copies silently go wrong. The interface should own the name, so I use IMetaDataPoint::ReadFromDevice and include datapoints/imetadatapoint.h directly rather than relying on it arriving through imetadatapointstring.h.

I also delete the now-empty anonymous namespace. Nothing else in onEntry changes: the trim and the getMaxLength() - 1 limit stay as they are. I assume IMetaDataPoint::ReadFromDevice has the value 0, so behaviour is unchanged. A test only needs to pin down that entering the editor still triggers a device read and shows the trimmed text.